When a sweep is measured and converted in one go, the conversion fails in ways that confuse people. If the probe is not described, or the results would overwrite the measurement, the error line says nothing about the sweep having been saved, so it looks as if the measurement was lost. The results name also cannot carry the measurement's number, and a numbered results name could replace a file that already exists. I want results numbered with the measurement and never written over an existing file. Every failure line should say where the sweep is saved.

The conversion helpers in this header report trouble by printing. checkConversionProbe builds its message and writes it to standard error with "vok: " in front. outputIsNoInput and loadForBatch probably work the same way. That is fine for `vok --csv` or a plain batch, but the sweep-then-convert path needs to add a tail such as " (the sweep is saved in hole-3.s1p)" to the very line that explains the failure. A line that is already printed cannot be extended. So I split each check into a function that returns the text without "vok: ", and an empty string when all is well: conversionProbeProblem, outputProblem, and a loadForBatch overload that fills a `problem` string. The old bool-returning functions stay as thin wrappers that print "vok: %s". Their callers keep the exact messages they have today.

runBatch already has an overload that takes unfitPath. Adding more loose parameters for the tail and for "do not replace" would make the call sites unreadable, so I gather them in a BatchSave struct: replaceNothing, failureTail and unfitPath. The unfitPath overload can probably forward into the new one. runSweepBatch sets replaceNothing when the results name is numbered and passes outcome.resultsPath, which carries the measurement's number, instead of settings.results.

There are edge cases to watch. replaceNothing has to mean a truly new file, so creating it must fail when an entry appears under that name, rather than checking first and writing afterwards. Results sent to standard output ("-") must not be refused by replaceNothing. Tests should pin down three things. A probe failure during a sweep conversion ends with the saved-path tail. The plain batch messages are unchanged. A numbered results file that already exists is left untouched, and the run fails.